Today the `check` command takes exactly one deck file. Checking a whole project means a shell loop, and the output is not in a form editors and build tools can jump to. `compile` writes only the phones' own binary form, which ordinary WBXML decoders cannot read. The program also cannot report its version.

Wanted:
- `check` accepts several files, folders and `-` for standard input.
- It can print messages as `FILE:LINE: error: MESSAGE`.
- `compile` can write standard WBXML 1.1.
- `--version` prints the version.
- The help text describes all of this.

The entry file does three things. It holds the usage text, it dispatches the first argument through a small table of `Command` entries, and `main` wraps `Run` in a try/catch. That catch turns `std::bad_alloc` and other `std::exception`s into a message and `kExitOutOfMemory`. In the usage, `check FILE` handles one deck. `compile FILE -o OUT` has no choice of form. `decode` talks about binary WML without saying which form. The only option is `-h`/`--help`. `render` sits in the table like the others and receives the parsed `Args`.

The need is practical. People with many decks want one invocation over a folder, and their editors want a GNU-style location line. Tools outside the phones want real WBXML with a multi-byte string table. The `check` work is large enough that it moves out of the deck commands into its own unit; I include `check_command.h` here. It reuses `FindDeckFault`, which takes the line from the compiler and separates the detail from the "Fehler in Zeile N: " message. For this I give `ParseArgs` a `kOneOrMore` positional count, so `check` can demand at least one argument without a fixed number. `compile` gains a `--wbxml` flag that selects `wml::BinaryForm::kWbxml`. `decode` should read either form, so its help says so; the reader side probably needs a look to confirm it accepts both.

I move the try/catch out of `main` into `RunGuarded` in the CLI support code, keeping the same messages and the same `kExitOutOfMemory`. The comment moves with it. Any other entry point that runs a command, which probably includes the render helper, can then end the same way instead of duplicating the handler. With the handler gone, `main` no longer needs `<exception>` and `<new>`.

`render` leaves the command table and is handled before `Args` is built, through `RunRenderHelper(argc, argv)` from `render_launcher.h`. I think the launcher needs the raw argument vector rather than the slice from index 2, so it is dispatched by name ahead of the generic loop. The old `render_command.h` include goes. `--version` is checked right after the help flags and prints "zephyra-wml " followed by `ZEPHYRA_VERSION`. That macro has to be defined by the build, and I still need to check that every target compiling this file gets it.

The help text carries the rules, so it must match the behaviour exactly:
- Folders are searched for *.wml in sorted order, so output is stable across file systems.
- The "FILE: " prefix appears only when more than one deck is checked, so a single-file check prints exactly what it did before.
- Exit status is 0 when all decks are valid, 1 when any is invalid, and 2 when any cannot be read. An unreadable file outweighs an invalid one, and checking continues past both.
- Standard input appears as `-` and needs a sensible name in the gnu format.
- `compile` still refuses OUT equal to FILE with exit 2.

Tests should cover:
- `--version` prints one line starting with "zephyra-wml " and exits 0.
- A single invalid file prints the bare "Fehler in Zeile N: ..." line with exit 1.
- Two files get prefixes.
- A folder is visited in sorted order.
- `--format gnu` yields "FILE:LINE: error: MESSAGE".
- A mix of invalid and unreadable inputs exits 2.
- `check` with no arguments prints the "expected at least one file argument" usage error.
- `compile --wbxml` output decodes with an outside WBXML tool and with `decode`.
- `render` still reaches its helper.
- A forced allocation failure still prints "zephyra-wml: out of memory".